Today a log file can only be read into the QSO list from inside a refill, straight into the model's own byte pool. That keeps the slow part of loading a large log, reading and splitting the file, tied to the model. I want the records of a log read anywhere into plain bytes and row spans, then handed to the list without copying them again. The handed-over bytes should still leave the same room for the QSOs saved after a load, so the first saves stay fast. Adding a log file to a list that currently shows shared lines must also work correctly.

Right now AddLogFile does two things in one place. If the pool is empty and no shared lines are shown, it lets ReadWholeLog read the file straight into pool_ and rows_. Otherwise it feeds each record line through AddLine. AddLine checks the 4 GB and size-mask limits, appends to pool_, and indexes the row when not filling. The room reserved for later saves is computed by the private SaveRoom, which returns only the extra beyond the file size. ClearRows and FinishRefill each add the file size themselves. Because all of this works on pool_ and rows_, nobody can read a log ahead of time or on another thread and then give the result to the model.

I will separate reading from adopting. A static reader takes a file name plus caller-owned bytes and rows. It uses ReadWholeLog when both are empty. Otherwise it falls back to ReadRecordLines, appending each line and its span itself. The limit check now lives in a static function that both AddLine and the fallback call, so the error text and the bounds stay the same in both places. A second member takes the bytes and rows by rvalue and moves them into pool_ and rows_. That is the zero-copy handover, and it rebuilds the index when not filling. Row has to become public so callers can build these vectors. The comment about its top bits stays next to the private block constants.

I also want a caller that reads elsewhere to reserve the same room the model would. So the room function becomes public and returns the whole figure: file size plus a 64th plus 65536. ClearRows then reserves PoolRoom(sizeHint) directly. In FinishRefill, the old test was capacity minus size greater than size/4 plus the save room. That is the same as capacity greater than PoolRoom(size) plus size/4, so I rewrite it that way, and the squeeze threshold does not move. The explanation about 0.3 s at 1M QSOs moves to the header next to the public function.

AddLogFile becomes a thin wrapper. One detail matters here. Previously, with shared lines showing, the fallback appended into pool_ while other rows pointed into shared blocks. I will call Unshare first, which I expect copies the shared lines into the pool and clears sharedLines_; I still need to confirm that it does. Then ReadLog works on pool_ and rows_ directly. Because ReadLog no longer indexes row by row, AddLogFile calls RebuildIndex afterwards when not filling, which covers both the whole-file path and the line path. The whole-file path now also requires rows_ to be empty as well as pool_. That is stricter, but only harmlessly so.

There are some edge cases. If ReadRecordLines throws partway, the lines before the error are kept in the caller's bytes and rows, matching the documented behaviour. AdoptLines trusts its input: each row has to lie inside the bytes and be no longer than the size mask, as the reader produces them. I will state that in the comment rather than check it again. Callers of the removed SaveRoom have to switch to PoolRoom without adding the file size a second time; I need to search for other uses.

Tests should check several things. Reading a file with ReadLog and adopting the result should give the same rows and line text as AddLogFile. This has to hold both when the whole-file read applies and when it falls back. AddLogFile after ShareBlocks should give rows that all resolve into the pool. CheckRoom should throw right past the 4 GB sum and past the size mask, and not at them. A refill reserved with PoolRoom should not be squeezed by FinishRefill.